The Python bindings carry their own copies of logic that the command line also has. Finishing a run (writing rows left in memory by periodic writing, writing the run description, and saving end states unless the run failed) is coded here by hand. The study plan's run-option checking and the `Setup.set_option` name table are also coded here. These copies can drift from the command line's behaviour as options or end-of-run steps change. The bindings should behave exactly as the command line does in all three areas, from one shared definition. Option names for `set_option` stay as they are now.

Right now `FinishRun` in the bindings does the end-of-run work itself. When `WriteEvery` is nonzero and rows remain in memory, and either an output file is set or this is not the first write, it calls `WriteOutputFromMem` and marks `LastRun.outputWritten`. It then writes the sidecar through `WriteRunSidecar`. If that fails, the error is wrapped as "Cannot write the run description <sidecar>: ...". If there is still no error and end states were asked for, it calls `WriteParamFile`. In every step the first error wins. `ApplyPlanOptions` maps the plan's fields onto a `RunOptionTexts` through a table of flags. It then rewrites `--flag` names in `EOptionMisuse` messages into plan field names. `set_option` has a second table, keyed by underscore names. It also handles `no_output_file`, which the plan table does not.

So the trouble is duplication, not a wrong answer. The command line probably has equivalents of all three, and each new run option or end step would otherwise need to be added in several places. I want the core to own them. That means one function that finishes a run's files, one that applies a plan's run options, and one that sets a single option text by its flag name. The bindings then just forward to them.

For `FinishRun`, I keep `RunBudget` here, because it builds from the binding's `Run` struct. I pass the budget pointer, `md`, controller, results, total residual, incoming error and the end-states path to the core function, called `FinishRunFiles` in `runend.h`. The core version has to keep the same ordering and first-error-wins rules. It must also keep the sidecar message text, and it must skip saving end states whenever an error already exists. I need to check that the command line's existing path really matched these conditions before I fold them together. If the two differed, for example in the `FirstWrite` condition, one caller's behaviour changes quietly.

For `set_option`, I could keep a separate underscore table, but that is the drift I am removing. Since every name is the flag without the leading dashes and with underscores for hyphens, I build `"--" + name`, replace `_` with `-`, and ask `SetRunOptionText` to set it. It returns false for unknown names, and I keep throwing `invalid_argument` with the name the user gave. This needs `<algorithm>` for `std::replace`. The boolean flags still mean "set when text has a value". `no_output_file` maps to `--no-output-file`, so `SetRunOptionText` must know that flag. The plan side presumably should still reject it as "not a run option", since the old plan table did not accept it. The shared function has to allow for that difference.

`Explore` now calls `ApplyPlanRunOptions`, and it must still throw `EPlanError` with the same messages. Those are the unknown-field message naming `o.field`, the field-renamed misuse messages, and the "plan: options:" prefix for other exceptions. The catch for `EPlanError` in `Explore` turns these into `Kind::Plan` failures, so the exception type must not change.

Tests should check the following. `set_option` accepts every old name, including `end_of_run_only`, `hold_constant` and `no_output_file`, and rejects an unknown name with the old message. A name written with hyphens probably resolves now too, which is harmless, but worth noting. A plan with a bad option value still reports the plan's field name, not the flag. A run with `write_every` set writes its leftover rows and sidecar even when the run fails. End states are saved only on success.